Picture files can only be read from ordinary named files. Passing "-" for standard input, or giving a pipe such as /dev/stdin or a named FIFO, should also work, so the tool can sit inside shell pipelines. Reading should also stop at a sensible size instead of swallowing unbounded input.

Today ReadPicture opens the path with std::ifstream and copies it through istreambuf_iterator into a vector. It treats "-" as a literal file name, and nothing caps how much it reads. The error text is built from errno, with ENOENT or EIO as fallbacks. I will move the reading into a shared file_io::ReadWholeFile and pass it a byte limit. The name used in messages will come from file_io::InputName, so "-" is reported readably. This is better than patching the ifstream path here, because the other inputs probably want the same "-" and pipe handling. The limit belongs in this header as kLargestPictureFile. It is 5 GiB, a raw 32-bit BMP of the biggest picture the format holds with room to spare, clamped to size_t's maximum so it does not wrap around on 32-bit targets. That clamp is why the header needs <algorithm> and <limits>.

The header comment on ReadPicture needs to say that "-" means standard input and that pipes are accepted. The tests should pipe a file through "-", through /dev/stdin and through a named FIFO, and check that the decoded BMP is 54 + 24 bytes. They should also chain decode, encode and info through standard output. The unwritable-output test's expected text changes to "Cannot write", which probably comes from the matching output-side change.